The explanation search index spends too much memory on its word tables. Every word of the texts, and every word of the key words, has an entry of five fields, 14 bytes of data that the compiler pads further. With large tables those entries make up a sizeable part of the index's footprint. I want each word to cost much less in memory, about eight bytes besides its letters and its record list. Searches must return the same records as before, and the on-disk ".aix" file must keep its present layout so existing files still load.

Today each vocabulary is a vector of TTerm: the word's offset in terms_text_, a postings field that is either an offset into postings_ or a bitmap number in dense_, a record count, a one-byte length and a dense flag. EndBuild fills vocabulary_ and key_vocabulary_ through one encode lambda. For a key word it reuses the text word's offset through text_offset, so the letters are stored only once. Collect binary-searches by TermText(term). For each matching word it then either ORs in a bitmap or decodes exactly `count` varints.

Most of those fields can be derived. The length is the gap to the next text word's offset if I keep one extra sentinel entry past the last word. The count is implicit if each word's list ends where the next one begins, again with a sentinel. A key word does not need its own offset. It can hold the number of the text word with the same letters, and its letters then come through that. The dense flag and bitmap number only matter for the words that have a bitmap. So I keep a small sorted vector of (word number, bitmap number) pairs, and a dense word gets an empty list. That leaves two uint32 arrays per vocabulary, `word` and `list`, plus the sparse dense table. I considered packing a length byte and a flag into the offsets. Sentinel-delimited arrays are simpler and avoid any limit on length.

Building order matters. The text words are encoded first, and that pass records each id's text word number in text_word_of. The key-word pass reads it back. This relies on every key-word word also being a text word, which the existing comment already assumes. The word number is the size of `list` before the push, so it matches the index that Collect will use. The dense pairs are appended in word order, which keeps them ascending for the lower_bound in DenseOf. After each loop I push the closing `list` sentinel. Only the text vocabulary gets a closing `word` sentinel, because key-word entries are indices rather than offsets. Size() is list.size() - 1, or 0 when the vocabulary is empty, and the cancelled-build path resets both vocabularies to empty.

In Collect, an empty list now signals a bitmap. DenseOf returns UINT32_MAX when the word is missing, and I check the result against dense_.size() before using it. This assumes a word with a list never has zero records, which holds because a word only exists if some record has it. The varint loop now runs while p < end, and the inner byte loop also stops at end, so a damaged list cannot read past its neighbour. TermText takes the vocabulary and maps key-word numbers through key_words_.word into TextWord.

Other code has to follow. MemoryBytes should count the new arrays. FileImage and LoadFileImage must still write and read the 14-byte entries. That means recomputing count, for lists by decoding and for bitmaps by counting bits, plus length, dense flag and offset. On load they must rebuild the compact form and check that each key word's offset matches a text word. That conversion and its validation still need a careful look. VocabularySize should switch to text_words_.Size(), and the header comments should describe the new layout.

Tests should pin down prefix searches that cover both list words and bitmap words, in text and in key words. They should also check that a file image round-trips byte for byte through save and load, that VocabularySize stays the same, that MemoryBytes drops for a built index, and that an empty table and a cancelled build leave both vocabularies empty.